Three dialogs (the option screen, the data-selection screen and the corporate-info screen) each carry their own copy of the same exit check for numeric fields. That check validates the input, shows any refusal, and returns focus to the field. Keep a single shared version so the behaviour stays consistent and is fixed in one place.

Today TfmOption::edPrAdjustExit, TfmSelData::editExit and TfmCorpInfo::NumericItemExit each repeat the same block. They call CheckNumInput inside a try. They catch AppError and pass its message to ShowError, which covers the ConvertError case for text holding letters. When the check did not pass, they queue a zero-delay QTimer::singleShot on the edit to call setFocus, so focus comes back once the focus change under way has finished. Then they return. Apart from TfmCorpInfo::NumericItemExit returning early for edHouNo, only what happens after a pass differs: each formats the value its own way.

I am moving the shared part into a free function beside CheckNumInput and OverTypeKey. It returns the ok flag and fills value, so each caller keeps its own formatting and simply returns on false. An exception leaves ok false, so the focus still goes back. The new source needs platform/errors.h for AppError, and the header gets a declaration plus a comment. Tests should pin down three cases: a refused number re-focuses the edit, letters show the error and re-focus, and a valid entry returns true with value set.